While the user drags the window frame to resize it, the area around the face is painted white, and the frame strips are drawn at the window's edges. That looks wrong. During a resize, the empty space should take the face body's colour, so the window reads as one surface.

Right now DrawBody builds its vertical gradient locally, from 0 to kFaceHeight, using two literal colours, and fills the face rectangle with it. MainWindow::PaintClientArea fills the region below the offset with plain white, then always paints the frame strips on the bottom and right edges. While sizing is active, the window follows the window manager's size, but the face keeps its aspect ratio. The leftover space therefore shows white, plus strips that no longer match the face edge.

I'll move the gradient into an exported FaceBodyGradient(top, height) that uses named body colours. DrawBody calls it with (0, kFaceHeight), so its rendering should look the same. The main window fills `below` with FaceBodyGradient(offset, face_.Size().height()) and skips the strips when sizing_.Active() is true. I'm sharing the gradient instead of copying the colours so the face and its surroundings cannot drift apart. The gradient pads past its end, so areas below the face take the bottom colour. A test should check that the picture rendering is unchanged, and that the strips are absent while sizing and present otherwise.